A run over the results of an earlier run should leave that folder untouched when a peak's signal is beyond single precision: the run stops at that peak's card with exit 1, and every earlier file stays byte for byte, with nothing added. The run no longer computes every peak before writing anything. It now writes each peak's files on the way and throws them away if a later peak fails. The example-deck test needs to follow this. It should check that no leftover entry of any kind remains, hidden or not, and that the report is the same on thread counts other than one and eight.

Today the test runs each case deck on "1" and "8" threads. It compares the folder before and after the run with `folder(s)`, which reads regular files only and skips deck.in and stdout.txt. That check was enough while the driver computed every peak before the first file. Nothing could be written before the stop, so matching file contents meant matching the folder.

The driver now works differently. `peak_loops` computes peaks while earlier peaks' files are written into private staged outputs. Those outputs take their names only after `all_passed` fires on the last engine call. On a StopBeforeAnyFile before that point, the report is dropped and the staged outputs are discarded. The risk has moved. A staged file could survive under a hidden or temporary name, or a scratch directory or link could remain. `folder(s)` probably would not notice, since it compares only the files it reads and skips some names. So I am adding `names_in`, which lists every name in the directory with `directory_iterator`. I take it before the runs and compare it after each run. Counting entries would not be enough, because one file could leave and another arrive under a different name. I am keeping `folder(s) == earlier` for the byte-for-byte check.

Thread counts matter more now, because files are written behind the computation and the stop can land while naming or writing is in flight. Eight threads alone could hide an ordering that two or three expose. So the loop also runs "2" and "3", and each report must equal the first. That pins down that the stop names the same card and the report ends before the first peak, however the work is split. The deck runs repeatedly in the same scratch folder, so the name check also shows that one run's leftovers do not pile up into the next.

The comment above the test has to say what is now true. The peaks before the failing one are computed and their files written, privately, on the way. After the stop, nothing else is left in the folder. `<set>` needs including. The case table and `run_on` stay as they are.